The editor has no way to publish a project. Users want a "Publish Project..." command in the File menu and on the project window's toolbar. Saved documents that belong to the open project should also be published automatically when they are written, so the published copy keeps up with edits.

Today, saving goes through saveEntry, which calls entry.Save and then showSaved. Save As goes through bbsaveasClick, which calls SaveAs and then showSaved. Nothing happens past that point. The project window has no link back to the main window except its openFile callback. So I will add a publishProject callback on Tfproject, set in setProjectWindow to wrap PublishProject1Click in runCommand, the same way openFile is handled. The toolbar's sbPublish button calls that callback and does nothing if it is unset. That keeps Tfproject from knowing anything about the editor.

For saving, I will add a publishSaved(entry) hook. In saveEntry it runs only when written is true, so a save that is cancelled or fails publishes nothing. In Save As, SaveAs returns nothing to check, so the hook runs unconditionally after showSaved. publishSaved probably needs projectEntryFor to decide whether the file is in the open project, and it should do nothing otherwise. Tests should check three things: the toolbar button triggers publish, a failed save does not publish, and a document outside the project is ignored.